Decoding a stereo file whose sample rate already matches the engine still takes the general path: each block is read into a scratch buffer, copied frame by frame into a stereo buffer, and only then handed over to the PCM storage. This is the most common case, and the extra copies add CPU time to opening and first playback. Such files should be decoded straight into the sound's storage. The output must not change, and mono or resampled files must keep working.

Today `Decoder::Step` loops over `sourceFrames` in slices of at most `kBlockFrames`. It reads each slice with `sf_readf_float` into `raw_`, copies it into `stereo_` (duplicating the channel for mono), adds to `read_`, and calls `Emit`, which probably resamples when needed and appends to the `Pcm`. When `channels_ == kChannels` and `converter_` is null, the copy into `stereo_` and the append afterwards only move data that could have been written in place. So for that case I want to ask the `Pcm` for writable room (the new `Room`/`Commit` pair), read directly into it, and commit what arrived. Growing `raw_` or adding a memcpy shortcut would still leave one copy too many.

`Room` only reaches the end of the current chunk, so `want` has to be clamped to `room`. `end` must be computed from the clamped `want`, or a chunk boundary would look like end of file. `sourceFrames` must drop by that same amount. A null return means storage is full, and I treat that as a file far longer than its header claims and call `Fail`. A negative `got` must not reach `Commit` or `read_`. `Emit` must still run at end of file with zero frames so its end handling happens.

Tests should check that direct decoding matches the old output exactly, including across chunk boundaries and for short files. They should also check that mono and resampled files are unchanged, and that overflow fails cleanly.